The watch view answers "is the writer running?" but not "who is falling behind, and what has it lost?". A slot row shows no reader process, no lag in time, and no count of records that were overwritten before being read. Lapping is only flagged when a reader's tail did not move, so a slow reader that is moving but still being overrun gets no warning. Each rate picks its own unit, which makes rows hard to compare. A slot whose reader process has died looks like an ordinary stalled reader. Watch should show all of this clearly.

Today the watcher keeps its own ring arithmetic. The free functions `node_index` and `ring_distance` turn stored offsets into node numbers and forward distances. The byte count reads each new node's length straight from the mapped header with `kxl_u32` and does its own offset maths. Per slot it tracks the tail and how far it moved. It only sets `lapped_at` in the branch where `moved` is zero and the previous pending count plus the head's advance has reached `items()`. The frame prints tail position, pending, fill, a rate from `format_rate` and one note, built inline.

That lapping test is the real defect. A reader that advances a little while the head goes much further is overrun just the same, but because `moved` is non-zero it never reaches the check. It also only yields a flag and never a number. I want to count the loss. "Due" is what would now be pending had nothing been overwritten: the previous pending count plus `adv`, minus what the reader consumed. I clamp with `std::min` so a tail that seems to move further than that, for example across a claim or release race, cannot underflow. A ring holds at most `items() - 1` pending records, so anything beyond that was overwritten. I add that excess to a new per-slot `lost` counter and set `lapped_at` whether or not the tail moved. The counter lives in `SlotTrack`, so a claim or release starts it again at zero. I fold that re-initialisation into one helper shared with the constructor. I still need to check which header it reads the claimed flag and tail from when it runs inside `sample`.

I will not keep extending the local helpers. I am moving to the header's own `distance` and `node_of`, and to the inspector's `node_length`, so that watch, info and the demo table do ring arithmetic in one place. `node_of` can apparently report an invalid head. I guard the byte loop with `first >= 0` instead of indexing with a bad value. The head is shown as a node number for the same reason.

For the display, each row gains the reader from `a_.owner(i)` through `owner_text`, a lag in milliseconds, and the lost count. The lag is pending divided by the writer rate. When the writer rate is zero I print "-" instead of dividing by zero. Fill stays guarded on `items()`. Rates now share one `UnitScale`, chosen from the largest of the writer rate and every slot's read rate, so the columns line up in one unit. Counts go through `format_count`.

The notes move into a `note` function with a fixed priority so a row does not flicker between messages. First comes a dead owner, with the pid and the release command to run. Then a recent lap (within 2 s), then the `lap_warn` fill threshold, then the stall timeout. Option registration moves to the shared `add_stream_argument`, `add_real_option` and `add_uint_option` helpers. `--stall` keeps a positive floor and `--count` gets a bound of 1 to 1000000000. The help text is widened to list the new columns.

A test should drive a ring of known size. It should advance the head past a reader that moves a few nodes per sample and assert that `lost` equals the excess over `items() - 1` and that the note reads "LAPPED: records lost". It should check that a reader keeping within the ring loses nothing, and that releasing and reclaiming a slot clears the counter. It should also check that a zero writer rate shows "-" for lag and that a dead owner's note wins over every other.